Walking the frames of a buffer that holds no MPEG audio, such as a large file of some other kind, searches all the way to the end for a first frame. It can even report a "frame" found deep inside unrelated bytes. The walk should give up when no first frame begins within a fixed distance of the audio's start, as libmpg123 does. That keeps non-audio input cheap and keeps the walk in agreement with the library's decode and streaming paths.

Right now forEachFrame loops over decodeFrame. Each call reports bytesConsumed, and it sets info.channels to something other than -1 only when it finds a frame. Nothing bounds how far the first search may run, so a file of noise gets scanned to its end. The shared header now defines kFirstFrameSearchBytes, and decodeBuffer and walkStream are documented to keep to it, so this walk has to agree with them. The check belongs at the first found frame and only there. After the first frame, decodeFrame trusts frames that follow one another. A gap later in the stream is a resync and should not end the walk.

The hard part is where the found frame begins, not where it ends. consumed counts up to the frame's end, and the frame's length comes from the state's last header. A bad frame clears only header[0], so I rebuild that byte as 0xFF before taking headerFrameLength plus headerPadding. The new helper gives consumed minus that length, and walkStream reuses it. The test is the frame's start offset from start being at least the limit, which returns 0. A test should pin one frame just before the boundary (walked) and one exactly at it (refused).